The scripted card library fake used by the tests has grown beyond what the tests use. It keeps accessors and recorded fields that nothing reads, such as per-slot card keys, raw survey bytes and the list of profile names. Each recorded call also gets its one-line text written separately at every entry point, through a separate formatting helper. I want the fake cut back to what the tests need. Every call's readable text should come out in one consistent shape. The fake should no longer depend on that helper. Behaviour the tests rely on must not change.

Today every recorded entry point builds its own readable text and hands it to `Finish(CardCall&, std::string)`. The text is usually built with `fake::Format` from FakeFormat.h. `FakeWepKey::Hex` uses the same helper for each byte. The fake also exposes `CardKey(slot)`, `SetSurveyBytes` (with its `surveyWholeEntries_` flag) and `ProfileNames()`. `CardCall` carries `nullWepSlots`, `written` and `value`. As far as I can tell the tests never read any of these, so they are dead weight to maintain. The header comment also describes the fake at a length out of proportion to its job.

The main simplification is to have `Finish(CardCall&)` derive the text from fields the call already records. It starts with the name. If there is a text argument, or the caller passed null, it adds a quoted `textArg` or " (null)". If `maskIn` is non-zero, it adds the mask pair as 0x%08X->0x%08X. Otherwise, if `number` is non-zero, it adds the number. Then come "keyN=HEX" for each recorded WEP key, and finally " -> result". One builder means one shape, and the entry points only fill fields they already fill. I could keep the text parameter and just trim the call sites. That still leaves a dozen hand-written format strings drifting apart.

`Hex` becomes a two-digit lookup on an uppercase digit table, and the mask uses `snprintf` into a 40-byte buffer. The longest mask text is 28 characters plus the terminator, so it fits. With those two done, the include of FakeFormat.h can go; `<cstdio>` and `<string>` come in instead.

Some edge cases follow from the rule. A call whose main number is legitimately 0 (channel 0, index 0, oid 0) shows no number. A call with a mask hides its number. A write whose `maskIn` is 0 shows nothing of `maskOut`. An empty but non-null text argument is left out. I accept these for a human-readable trace. Any test that compares `text` exactly, rather than the structured fields, needs a look and may need its expected string updated.

`StoreProfile` takes the lock and then does the work. I'm moving the body into `StoreLocked` so the profile-writing entry points can reuse it. I expect SetProfileWireless, which probably already holds `mutex_`, to be one of them; it must not lock twice. The `lock_guard` stays in `StoreProfile` only.

Other changes go with this. The header drops the removed members and declares `StoreLocked`. Every `Finish(call, text)` call site in this file moves to the one-argument form. Anything that filled `nullWepSlots`, `written` or `value`, or set `surveyWholeEntries_`, goes too. The survey reply path has to stop branching on that flag. I should grep the test suite for the removed accessors before deleting them. A test should pin down the text format. For example, a SetWLANConfig with a mask and two keys should read name, mask pair, both keys in slot order with uppercase hex, and the result. A profile call with a null name should show " (null)". `Hex` should produce leading zeros for bytes below 0x10.